The sources have no consistent layout. Some one-statement function bodies sit on the same line as their signature while similar ones do not, and some long calls and expressions run past the line width used elsewhere. Include blocks are also not in sorted order. This makes reviews noisy and invites whitespace-only churn whenever someone touches a file. I want the list-box code (pattern library and play list) and the neighbouring sources brought into one uniform style, with no change in behaviour, so that future edits show only real changes.

In this file `PatternLibrary` and `PlayList` use several layouts at once. `removeAt` and `append` have their bodies on the signature line. The `eraseKeepingSelection` template puts `template <typename Entry>` on its own line. The `std::upper_bound` call in `add`, the `std::any_of` lambda in `contains`, and the two `std::swap` calls in `moveUp`/`moveDown` are each one long line or an awkwardly aligned continuation. Nothing here is wrong in logic. The selection bookkeeping, the `selected_ < 1` and `selected_ > size() - 2` guards, and the bounds check in `eraseKeepingSelection` all stay exactly as they are. The problem is presentation only.

I don't want to hand-edit each spot. I'd rather run the whole tree through the project's formatter configuration and accept its output, so the style is defined once and can be checked mechanically. The same pass therefore touches the drum-tab renderer, the wave loader, the playback state and the kit maker. There it wraps long `throw Error(...)` concatenations, lambdas and conditions, and moves `song/...` includes into sorted position after the `common/...` ones.

The formatter output does look uneven. It joins the template header onto the function line yet wraps some shorter calls. That reflects its configured rules, and I'll leave it rather than override it locally. Hand exceptions would defeat the point.

The main risk is include reordering. If a header quietly relied on something included before it, moving `song/PatternFile.h` or `song/SongScript.h` later could expose a missing include, so I still need to check that each such header is self-contained and that everything builds. Wrapped string concatenations must keep their exact message text. For example, the "is not a valid integer value" error in `countLine` must read the same after splitting.

The brace block around the temporary `std::ofstream` in the wave loader stays a block, though the temporary is already flushed and closed at the end of its own statement, before the file is reopened. Reformatting must not change that scoping.

For tests, no new behaviour needs pinning down. The existing tests for `PatternLibrary`, `PlayList` and the drum-tab output should pass unchanged. A format check in the build would stop the style from drifting again.